A cutting job with many distinct part kinds (kind and thickness combinations) takes a long time before the first progress appears. Building the calculation groups appears to grow quadratically with the number of groups: every part and every board is checked against all groups built so far. The startup phase should scale gently with the number of kinds, so that large jobs start reporting progress quickly. The grouping must not change. Groups keep their first-appearance order. Kinds still compare byte for byte. Each board still lands in the group with its kind and thickness.

Right now `BuildCalData` finds a part's group with the `findGroup` lambda, which walks every existing group. For each one it fetches the group's first part through `FirstPart` and compares that part's `Kind` and `Thickness`. The board loop does the same walk on its own. Both loops therefore cost roughly items times groups, and each step also does two `CheckedAt` lookups. With many kinds this quadratic startup is what delays the first progress. Related startup costs elsewhere are the insertion sort into part order and `SetCalData` running before the workers start. Those get fixed separately, so this file only needs its lookup fixed.

I'll keep a `std::map` keyed by the pair of kind string and thickness that maps to the group's position in `groups`. I'll store an index rather than a pointer because `groups` is a vector that reallocates as it grows. I'll add the entry just before `emplace_back`, so the position is `groups.size()` at that moment. An `unordered_map` would also work, but it needs a hash for the pair. An ordered map gives O(log n) with no extra code, which is enough here. `std::string` comparison stays byte for byte, so full-width and half-width kinds remain distinct, as the existing comment requires. With the index in place, `FirstPart` has no callers left and can go.

The board loop can reuse `findGroup`. Since parts create at most one group per kind and thickness, the old loop could only ever match one group. Taking the single lookup result gives the same assignment. A board whose kind has no group is still skipped silently. The `CheckedAt` on `board.Priority` stays as it is. Group order is unchanged, because groups are still appended the first time their key appears.

A test should build parts with many kinds and compare the result against the expected grouping. It should check group order by first appearance and entry order within each group. It should check that boards attach only to the matching group, with the right priority slot. It should also cover distinct full-width and half-width kinds, the same kind at different thicknesses, and boards with no matching kind being dropped.